A character who came over with something to say can walk off with a party member when it reaches them: the party member's holder vanishes from the map and ends up in that character's bag. It should just deliver its message and leave the party member in place.

In this test, `crier` reaches `k` through `Ask(crier, k->m_pHolder, 1)`. The target is `k`'s holder on the map rather than `k` itself. I suspect the interaction code sees the holder as an ordinary object that can be picked up. In that case, reaching it takes it: the holder comes off the map and goes into `crier->m_pBag`. The party member is left with no place on the map, which is a bad state for the rest of the game.

I could clean up after the pickup by dropping the holder back on the map. But that still lets the take happen first, and the holder would briefly leave the map. Instead, the path for someone who came over to talk needs to recognise that a party member's holder is not something to carry. The exact place in the interaction code still needs a look. For the test, I give `crier` a message node, `"HELLO"`, so it has something to say. The test then checks that `Ask` returns 1, that `map->IsListedAnywhere(k->m_pHolder)` still holds, and that `crier`'s bag count stays 0.